When an RTF document has list paragraphs inside table cells, saving it again drops the list membership. A cell paragraph's properties keep only alignment, indents and extra words, so the list, the level and the label are lost and the numbers or bullets are gone. List paragraphs in cells should keep their list, level and label when written back.

Right now cellParagraphWords takes an alignment, three indents and an extra string, and the parser reaches it through the inline cellParaWords wrapper over a ParaState. Nothing about lists gets through, so \ls and \ilvl in a cell paragraph never reach the words the writer puts after \intbl. The label text is dropped as well. I'll pass the whole BlockProps that blockProps(para) already builds, rather than add two or three more integer parameters to a signature that keeps growing. That way the list index, the level and listText come along with the rest. The wrapper then goes, and the parser gets a helper that builds the words and also takes the paragraph's label and list text for the cell.

For edge cases: list is 0-based, so I test list >= 0, since -1 probably means no list. Level 0 is the default and isn't written. listText comes after extra so that the label group follows the paragraph words. A test should round-trip a numbered list inside a cell and check that \ls, \ilvl and the \listtext label all come back, and that a plain cell paragraph's words stay unchanged.